The view only accepts some of the toolpath animation modes: values that fall between "since last tool change" and "current operation" are refused. The job also has no place for toolpath display options such as whether the tool and holder are drawn. Both should be settable, so playback can show those modes and honour those choices.

Today `isToolpathMode` accepts a mode if it is at most `SIM_TOOLPATH_MODE_SINCE_LAST_TOOL_CHANGE` or exactly `SIM_TOOLPATH_MODE_CURRENT_OPERATION`. Any values between those two are rejected, so the host cannot select them even where the toolpath window code can probably handle them. I am collapsing the check to a single bound, `mode <= SIM_TOOLPATH_MODE_CURRENT_OPERATION`, rather than adding each new value to the OR. That only holds if the mode constants are contiguous and current-operation stays the highest, which I still need to check in the enum. Anything above it stays rejected.

The stages also need shared display options, so `JobData` gets a `toolpathDisplay` member beside `toolpathMode`. The tool stage reads `showTool` and `showHolder` from it through atomic loads, and the toolpath stage watches `revision` to know when to redraw, so the member needs no mutex of its own. The host-facing setters still need wiring. Tests should cover each mode up to current-operation being accepted and the next value refused. They should also check that changing a display setting bumps the revision and marks the frame changed.